When the Online Chess Tutorial download fails, the message only says the tutorial "could not be downloaded" and suggests checking the Internet connection. It never says which address was tried, so a wrong web site setting looks like a network fault. Worse, when the tutorial arrives but its index does not, the tutorial is already stored and opens next time, yet the message still claims nothing was downloaded. The message should name the address that failed and point to the web site setting. When only the index is missing, it should say the tutorial is there and readable.

Today `mnuChessTutorial_Click` asks the question, claims a transfer and chains two `DownloadToFile` calls with `&&`: first the tutorial from `WebPage("/help/ChessTrl.chm")`, then the index from `WebPage("/help/ChessTrl.chi")`. If either fails, the result is one shared message: "The tutorial could not be downloaded.", the error text, and a request to check the Internet connection. Each file arrives whole or not at all, and the index is only fetched after the tutorial is there. So a failed index leaves a complete, usable tutorial on disk while the user is told the download failed.

There are two faults. The `&&` chain loses track of which step failed, so one message covers two different outcomes. The message also gives no URL. A user whose `Common/WebSite.txt`, or whatever else the site comes from, points somewhere wrong sees only a generic connection hint and has nothing to check it against.

I'll work out both URLs once, before downloading, and use them for the fetch and for the message. That way the address shown is exactly the one requested. The chain becomes two branches. If the tutorial fails, the message names its URL, puts the error in parentheses, and mentions the web site setting and the README next to the connection. If only the index fails, a second message says the tutorial has been downloaded and opens the next time Online Chess Tutorial is chosen. It also names the index URL and the error and says the tutorial can be read without the index. That branch gets a different MsgBox style value, 4160 rather than 4144, probably so it reads as information rather than a warning. I could instead delete the tutorial when the index fails and keep all-or-nothing. But the tutorial is fully readable on its own, so throwing it away would only make the user download it again. Keeping one message and just adding the URL would still hide which file failed.

Success stays silent: no message, and the tutorial is not opened right away. That stays as it is. The edge case that matters is a site that serves the `.chm` but not the `.chi`. The tutorial must be stored, no index file may be left behind, and the next menu use must open the tutorial without asking again.

The existing test covers the decline case and the full success case. I'll point it at the local server before the failure cases, so both failures hit a real address whose URL the test can predict. A loop with `SCOPED_TRACE` then covers two cases. With nothing on the site, the second message must start with the tutorial-failure text and URL, and no files may exist. With only the tutorial put, the message must start with the downloaded-but-no-index text and the index URL, the tutorial must exist, and the index must not. Both cases must open nothing. The error detail varies, so I compare only the prefix up to the opening parenthesis.

After the loop, a trigger with no answers queued must ask nothing and open exactly the stored tutorial. Its bytes must match what the server sent. The success case then runs on cleared answers and should record only the question. The test's `index` variable now holds the index path, so the byte string needs a new name, `indexBytes`.